The skinned main menu bar class has grown to do everything itself. It implements the menu-bar tracker's callback interface, lays out and paints its items, measures the overflow marker, and keeps the hover, hint and "menu entered" bookkeeping, all mixed into one class. That makes the bar hard to follow and hard to test piece by piece. I want the item layout (places, overflow, item font) and the tracker-facing mouse and menu handling to be separate parts that the bar owns. The bar and its items should behave exactly as they do now.

Right now TbsSkinMainMenuBar privately inherits TMenuBarLook and overrides BarItemCount, BarItem, BarItemShown, BarItemAt, BarStateChanged, DropDown and BarModeChanged. Its TMenuBarTracker is built on *this. The same class also holds LayoutItems, SelectItemFont, PaintItems, OverflowMarker and OverflowMarkerAt, plus the state FEntered, FMouseMenuEntered, FOverflow, FMarkerHot and FItemHint. The public surface shows this tangle: Overflow() and ItemsArea() sit next to the tracker queries. The source file also carries kMarkerWidth and the layout maths for ItemsArea, the marker and the font choice. There are two separate jobs here, geometry and tracking, and they only share the item list and the skin record.

I am splitting them into two owned parts. One is a layout object that covers the items area, the marker, the overflow flag and the item font. The other is a tracking object that implements the tracker's look interface and keeps the entered-item, hint and mouse-menu state. The frame form is being broken into owned parts the same way (hover, objects, region, window states), so this keeps the two consistent. I prefer this to keeping the private inheritance and only grouping methods, because that would leave the tracker wired to the whole bar. I also prefer it to free functions, which would still leave the state fields on the bar. Both parts take the bar pointer and are friends, so they can read FItems, FRecord, FUseSkinFont, FDefItemFont and FScrollMenu without new public accessors. OpenOverflow and DropSkin stay on the bar, since they concern the bar's own popup and skin.

Member order matters. FTracker is now constructed on FTracking, so FTracking has to be declared before FTracker; I place FLayout, FTracking and FTracker in that order. Destruction then runs in reverse, so the tracker goes before the look it references. The public API changes: callers that used Overflow() or ItemsArea() go through a single layout accessor instead. ItemHint() keeps its signature and forwards to the tracking part. The item drawing code, both the skinned path and the default path, switches from Bar->SelectItemFont to the layout's version. RebuildItems should tell the tracking part that the items were rebuilt, where it used to reset FEntered directly, and should call the tracking part's BarStateChanged(false). Other callers of the removed members probably exist in the frame or menu code and still need a look.

Behaviour has to carry over exactly. ItemsArea still uses the skin's ItemsRect, right-adjusted by the record's SkinRect width, when the picture is active, and {2, 2, Width()-2, Height()-2} otherwise. The overflow limit still subtracts the marker width only when FScrollMenu is set. SelectItemFont still falls back to the default font when there are no items, because it reads the first item's record.

Tests should pin down several things. Overflow should flip to true exactly when an item's right edge passes the limit, with and without scroll mode. The items-area fallback rectangle should stay as it is. Rebuilding the items should clear the remembered entered item, so no OnItemMouseEnter state lingers. The hint should still follow the item under the mouse. Opening a drop-down with the mouse should still pair OnMainMenuEnter with its owed OnMainMenuExit.